A date/time grid cell whose in-place editor goes away without the cell being told stays marked as editing, so every later attempt to edit it just returns. Such a cell should become editable again instead of staying locked until the grid is rebuilt.

Right now CGridCellDateTime::Edit returns early whenever m_bEditing is set. Only the cell's own bookkeeping clears that flag. If the in-place date editor is destroyed some other way, the flag stays set and the cell refuses to edit forever. The numeric and combo cells have the same early return. The base CGridCell is getting an IsEditing() that requires both the flag and a live m_pEditWnd, which is probably a guarded pointer that goes null when the widget dies. So every subclass should ask IsEditing() rather than read the flag directly. That keeps one definition of "an editor is open", and the edge case where the widget died without a report is covered without each cell handling it. A cell destroyed mid-edit is handled in the CGridCell destructor, so nothing extra is needed here.

While I'm in the file, I'm dropping the private Make() in the anonymous namespace. The shared MakeCell template that sits next to CRuntimeClass does the same job, and each cell file had its own copy. A test should open a date cell's editor, delete that widget directly, and then check that Edit on the same cell opens a new editor. It should also check that the runtime class still creates a CGridCellDateTime.